When the choice dialog asks a question a second time, its cursor opens on the answer the player took last time rather than on the first answer. A player who just presses Return then repeats the old choice without meaning to. Every asked question should start on its first answer, and the asker should still be told which answer was taken.

Right now, when Selecter().Ask runs again, the dialog puts the cursor back where the last answer was taken. In the existing test, the second ask opens with Dialog().Cursor() at 1, and a bare Return answers 2. The cause is probably that the cursor kept from the last pick is used as the starting position when the question reopens. I want to split two things apart. The cursor that was taken still goes back to the asker as the answer. A fresh Ask, though, resets the dialog's cursor to 0.

I won't rip out the cursor memory altogether. The neighbouring test, ARememberedCursorPastAShorterQuestionPointsAtNoChoice, depends on a remembered cursor, so some path still uses it. I need to check which path that is before I change where the reset happens, so that test keeps passing. I'll rename the existing test and rewrite its expectations. After an earlier answer of 2, a second ask must open with the cursor at 0, and a Return must give answer 1. A short comment will state the rule: the taken answer is handed back, but a new ask starts on the first answer.